When a user looks at an application's associated files, no warning appears above them. Those files can hold login details and personal settings, and shared containers are not cleaned. The view needs a clear caution above the list telling users to keep anything they are unsure about.

The macOS wording table is built with an X-macro list, and each entry becomes a member such as reveal, spaceHint or diagnosticsWarning. I am adding an associatedWarning entry to that list, placed after spaceHint, with a note that it sits above an application's associated files. The code that renders the associated-files view still needs a look to confirm it reads this member. The sentence tells users that these files may include login information and personal settings, that they should keep anything they are unsure of, and that shared containers are outside the cleanup scope. Putting it in the vocabulary table keeps it alongside the other platform strings and avoids hard-coding it in the view.

In the test that pins each vocabulary member to its exact Chinese text, I am adding a pair that ties mac.associatedWarning to that full sentence, placed between spaceHint and diagnosticsWarning to match the declaration order. This catches any later drift in wording, including the semicolon and the closing full stop.